The test archive server can send a body at full speed, or send part of it and then stall, but it cannot send a body slowly and steadily. Tests that check progress reporting, transfer-rate estimates or timeouts that should not fire on a slow but live connection need a reply whose body trickles out at a chosen rate. A reply should be able to say "about N bytes per second", and stopping the server must still end such a transfer promptly.

Right now serve() writes the head plus a small body in one segment when the size fits in maxHead and the reply is neither stalled nor chunked. Otherwise it loops, writing pieces as fast as the socket accepts them. The only pause it has is stall(), which waits on stallChanged until released or stopping. There is nothing between full speed and a full stop. I'm adding an optional bytesPerSecond field to ArchiveReply. A throttled reply must skip the one-segment fast path, because even a tiny body would otherwise go out instantly. In the loop, each piece is capped at one tenth of the rate, with a floor of 1 so that very low rates still make progress. Before each write, the loop waits until began + sent*1000/rate milliseconds. Because the schedule is computed from the start time and the bytes already sent, delays from slow writes do not add up into drift.

I won't use a plain sleep_for for the pause. A sleep would keep shutdown waiting for the whole transfer. Instead, pauseUntil() waits on the same stallChanged condition with wait_until and a predicate on stopping, so a stop interrupts it. That needs chrono in the header. It should combine cleanly with stallAfter and chunked framing, but that interplay probably needs a look. A test should check that a throttled body arrives whole and correct, that it takes roughly size/rate seconds, and that stopping the server mid-trickle returns quickly.